When several holders share one own address (two servers on different ports, a `vip` line, a static translation, a network address), removing any one of them currently drops the address's ARP entry. That silences the others. The address should stay answered until its last holder goes. A `vip` line on it should stay declared so that `save` still writes it.

Today `disable_server` calls `ah_delete` on the server's address unconditionally. If server 2 still listens on the same IP on another port, or a `vip` line or tnat uses it, the entry vanishes and the address stops answering. `enable_server` has a second problem. It looks the entry up through `own_entry` and forces `vis` to 0, which wipes out a `vip` line that was already declared on that address. After that, `save` would no longer write the line, and a later disable would not be held back by it. `no tnat` and `no vip` share the same blunt delete.

I could count holders per entry, but that counter would have to stay in sync everywhere. Instead I route disable through a release helper, `arp_release_own_address`. It deletes only when the entry is a vip, has no visible line (`vis`), and nothing else claims the address. To check the claims it walks the enabled servers, the enabled networks and the nat_in translations. In `enable_server` I read the entry before `own_entry` and keep `vis` at 1 if a visible vip line was there. The test should step through a shared address: disable one server, add a vip, disable the second, re-enable, `no vip`, then the two tnats. After each step it checks that the entry survives until the final `no tnat`. It should also check that `show conf` lists the vip line only while one is declared.